Loading large comparison tables is slower than it should be. Lines that arrive as plain ASCII bytes are widened to UTF-16 before each entry is stored. That costs an extra conversion per line, even though keys made only of Latin-1 characters end up stored as narrow bytes anyway. Splitting the input into lines and matching keys during lookup also go one character at a time. I want loading and folded matching to be noticeably faster on big files. Results must not change: the same entries, the same key-length limit and error, and the same matches.

Today every comparison line goes through `appendUnindexed` with a `KeyFields` of `QStringView`s. `makeRecord` then decides whether the key is wide by testing each `QChar` against 0xff, one at a time. For byte input, that means the text must first be turned into UTF-16 only to be narrowed again. I plan to add a Latin-1 entry point that takes the fields as `QLatin1StringView`s. It sums the field sizes plus one tab between each pair and applies the same `>= Wide` check with the same `std::length_error`. It asks `allocateKey` for a narrow key, and then copies the fields in directly with tab separators. The line parser becomes a template over the view type, so byte lines can take this path.

The value still has to be interned as UTF-16. Values are short, so I widen them into a 32-unit stack array and fall back to a `QString` only for longer ones. I skip `memcpy` for empty fields, because their data pointer may be null. In `makeRecord` I keep the behaviour the same but OR all units of a field together and compare once against 0xff. The result is identical, since any unit above 0xff sets a bit above 0xff in the OR.

In `matchesFolded` I add a fast step. When at least four units remain on both sides and `loadFour` gives equal values, both positions advance by four. This is sound because equal units would match one by one in the per-unit path anyway. Any difference, such as a case difference or a shorter tail, drops back to the existing folding logic.

Tests should check two things. First, a table loaded from bytes must hold the same records as one loaded from UTF-16, including for values longer than 32 characters, empty fields and over-long keys. Second, folded matches must give the same answers across case differences inside and across four-unit blocks, and for lengths that are not multiples of four.